The simulated board can't restart the way real hardware does. On real hardware the serial line drops and comes back, and the board forgets its settings. Tests need a way to trigger that restart between exchanges, so the host's reconnection and recovery logic can be exercised against the simulator.

Right now TBoardSimulator::start builds the peer from only the master descriptor of mTerminal. That leaves the peer unable to bring the line up again, since it never sees the pseudo-terminal itself. Restarting means reopening the pair at the same link path and then re-reading the descriptor. So I pass the TPseudoTerminal by reference instead, and the peer works from its master side. Doing a full stop and start from the simulator instead would drop the thread and the core's record. It might also briefly leave the link path with nothing behind it, which is not how a restarting board looks to the host.

I add a public restart() on the simulator for tests to call. The peer lives on the simulator thread, so I invoke its restart slot with a BlockingQueuedConnection. That way the caller returns only once the new line exists and the state is reset. I guard on mThread so a stopped simulator does nothing. A test should check that the link path reaches a fresh line afterwards and that the board has forgotten its settings.